The batch tests build their two-block CIF from a minimal hand-written cubic block that is pasted twice under the names "first" and "second". That block is not a real structure, and it copies a pattern seen in other tests that write CIF text inline. The batch tests also contain a case that only checks command-line parsing of the batch options. The refused-CIF case should instead use real CIF fixtures kept in the repository. The option-parsing checks belong with the other option tests, not with the batch run tests.

Today the batch fixture writes "in/two.cif" by joining two copies of a small CIF block, held as a string, under the data names "first" and "second". The block is a cubic P m -3 m cell with a single Cs1 atom. The test then expects the refusal row for that file to list "1  first\n  2  second". This proves the multi-block refusal lists its blocks, but the input is a toy. Other test files also write hand-built CIF text out inline. Those are moving to shared fixtures under tests/crystal_io/fixtures, so this file should too.

I will build the two-block file from two real fixtures, low_albite.cif and triclinic_test.cif, read with read_file_bytes from calvane::testing::source_folder("tests/crystal_io/fixtures"). I join them with a newline in between, so the second file's data_ line starts on a line of its own even if the first file has no trailing newline. The block names then come from the fixtures' own data_ lines. I am assuming these are low_albite and triclinic_test, and I should check that before writing the expectation. The assertion becomes HasSubstr("1  low_albite\n  2  triclinic_test"), still alongside the "2 data blocks" check.

I could have kept the inline block and just renamed its data blocks. That would leave one more copy of hand-made CIF text, though, and the point is to test the refusal on files that look like what users feed in. Two different real structures also show that the block list follows file order, not a pair of identical copies. The refusal should not depend on the content of the blocks, only on how many there are. If either fixture already held more than one data block, the "2 data blocks" count would fail, so I need to confirm that each has exactly one.

The BatchOptions test, GoTogetherAndExcludeTheSingleRunsOutputs, only calls parse_options. It checks five refusals: --batch without --out, --resume without --batch, a crystal file given alongside --batch, --plot with --batch, and --jobs 0. It also checks one accepted command line that reads batch_inputs, batch_out, profile_xy, resume and jobs. None of this needs the batch fixture. The options test file already has a table of bad command lines with expected messages, a refusal helper, and a test that reads every option. The refusal cases therefore go into RefusesBadCommandLinesNamingTheOption, and the accepted batch line goes into ReadsEveryOptionOfTheCommandLine, with the same expected texts.

Once that test is gone, this file no longer catches std::invalid_argument anywhere, so the <stdexcept> include can go. I still need to check that read_file_bytes and the testing source_folder helper are reachable from the existing includes. The dereference of read_file_bytes will fail loudly if a fixture path is wrong, which is acceptable inside a test.

The tests should still pin down four things. The directory contains a broken .cry file, NaCl, rutile and the two-block CIF. Their status order stays refused, ok, ok, refused. The first refusal mentions "cell". The CIF refusal names both blocks by index and name. The NaCl and rutile rows keep their phase names, space groups and, for NaCl, three reflections. The resume test is not touched.